The game can be played with a gamepad, but `--help` only lists the keyboard and says nothing about pads. Someone who reaches for a controller has to guess which stick and buttons walk, jump, place blocks, snow, load the level or reset. `--help` should list the pad controls next to the keys. The README, manual page and metainfo should say exactly the same, so the four never drift apart.

Right now PrintHelp writes the usage, then one row per entry of Controls() padded to 17 columns, then a note about the mouse, then the files. Pad handling is not described anywhere the user would look. I'll add a second table beside Controls(), declared in the header with the same KeyHelp shape. PrintHelp prints it under a "Gamepad" heading, then a line on how non-standard pads map: the buttons Allegro numbers 0, 1, 2, 4 and 5. That line also says a pad never quits, since Escape has no pad equivalent. "Left stick / D-pad" is 18 characters, which is longer than the 17-column pad. So the pad table gets 20 columns, keeping a space after every key name. The help test relies on that, because it searches for the key name followed by a space.

KeyHelp::action is a const char*, so the snow row, which uses SNOW_BURST_SIZE, needs a function-static std::string. It is declared before the static vector, so its c_str() stays valid for the whole run.

A shared table is better than hand-written text in each place because the tests can then check everything against it. The help test should loop over both tables. The consistency test should check each pad row in the README's "## Playing with a gamepad" table, the manual's ".SS Gamepad" subsection and the metainfo list. The manual section now ends at the next ".S", so the keyboard section stops where the Gamepad subsection starts. The row counts per place also need pinning. So the README, man page and metainfo all need the new rows.